The playlist we save writes every file path of every duplicate pair on its own line. A path whose name contains a line feed or carriage return splits across lines, so the playlist gains entries that the user never chose, and they could point anywhere. Such paths should be left out, following the same rule that already drops empty or over-long paths, and the user should be told how many paths were dropped. The desktop save and the CLI m3u output should behave the same way.

Today PlaylistBytes takes only the pairs. It writes "#EXTM3U" CR LF, then path1 and path2 of each pair followed by CR LF. A pair whose path1 is empty or too long for the buffer is dropped whole. A path2 with the same problem is dropped alone. Nothing checks for CR or LF inside a path, so a name such as "/m/x\n#EXTINF:1,y\n/etc/passwd" comes out as three playlist lines. The caller also never learns that anything was dropped, so neither the main window nor the CLI can warn anyone.

I'll fold line breaks into the existing "cannot be written as one line" rule and keep the same placement logic: path1 bad drops the pair, path2 bad drops only itself. I could escape the characters instead, but M3U has no escape, so any escaped form would name a different file. I'll add an optional out-parameter, leftOut, with a null default so existing callers keep compiling. It counts paths rather than rows, so a dropped pair counts 2. CMainFrame::PlaylistBytes and WritePlaylist pass the count through, OnSavePlaylist shows a warning when the count is above zero, and the CLI's Render forwards it. The help text also needs to mention it.

The table test gets an expected leftOut column, defaulting to 0. Before each call I'll set the count to a sentinel such as 99 so the test proves the function always writes it. The expected counts are: empty list 0; too-long path1 gives 2; too-long path2 gives 1; the longest path that fits, paired with an empty path2, gives 1; empty path1 gives 2; an LF in path1 gives 2 while the following clean row stays; a CR in path2 gives 1.